When a wizard receives PSM_CANCELTOCLOSE, its Cancel button is simply disabled, even though a wizard's Cancel should keep working and read "Close". That leaves the user of a finished progress wizard with a greyed-out button and no obvious way out. The wanted outcome is that a wizard shows an enabled "Close" in Cancel's place, painted like an enabled button. An ordinary sheet should keep its current behaviour: OK reads "Close" and Cancel is disabled.

The frame answers PSM_CANCELTOCLOSE with one handler for every sheet. It disables IDCANCEL, and only when the sheet is not a wizard does it also relabel IDOK as "Close". For a wizard that is wrong, because the page has said its work is done and the user still needs a live button to leave by. I am splitting the handler on s.wizard. A wizard sets IDCANCEL's text to "Close" and leaves the button enabled. A sheet keeps both of its current steps. I am not disabling and then re-enabling a wizard's Cancel, because the button has to stay pressable.

The progress test's FinishAtOnce currently asserts that Cancel is disabled once Finish is offered, so it has to change. It should read IDCANCEL's text and expect "Close". Checking the text alone is not enough: a disabled button could show that caption in grey. So the test should also count pixels of the button drawn in COLOR_BTNTEXT, using the painting helpers, which brings in winplat/control/painting.h. Saving a PNG of the composed sheet makes the result easy to look at. The property-sheet tests also need matching cases, one for the wizard's Close and one for a sheet's OK/Cancel.